The CRC code's file-private helpers (the slice tables, the table lookup, the big-endian read, the byte step, the word fold and the 16-byte block loop) are currently hidden inside an anonymous namespace. That is the one C++-only construct in an otherwise C-style section. I want them kept private to this file in a form consistent with the surrounding code, with identical CRC results and no change to the public table or flag.

Today the anonymous namespace gives `SliceCount`, `SliceTables`, `Table`, `BigEndian32`, `ByteStep`, `FoldWord` and `Slice16` internal linkage. `CRC32Table` and `CRCTableOK` sit outside it and stay externally visible. The rest of the section reads like C, for example `make_crc_table(void)`. So the namespace is the odd one out, and it is probably what trips whatever tooling or style rule prompted this. I will drop the namespace and mark each helper `static`, and the small functions `static inline`. That keeps the same internal linkage without relying on namespaces. I am not renaming anything or moving the helpers into a class or a separate header. That would widen the change for no gain, and the helpers only need to stay invisible outside this translation unit.

One edge case needs care. `SliceTables` is sized from `SliceCount - 1`. In C++ a `static const int` with a constant initializer is still a constant expression, so the array dimension stays legal. It would not be one in C, so this change alone does not make the file compile as C, and I should not claim it does. Neither the function bodies nor the fold order change. A test should check that known-input CRCs match before and after, both for lengths that are multiples of 16 and for ones that leave a tail handled by `ByteStep`. It should also check that the helper symbols are not exported from the object file, while `CRC32Table` and `CRCTableOK` still are.